The port listing hands back display strings such as "FT232R USB UART /dev/ttyUSB0 (COM3)". The port search then has to parse the COM number back out of them, and it must avoid "COM " inside descriptions or paths for that to work. The listing should instead give each port's number, device path and system description as separate values, so that nothing depends on the text format.

Today PortListing::deviceNames() returns formatted names. portDisplayName builds them, rewriting every "COM" in the description or path as "Com" so that the search in PortHandlers can read the number after the first "COM" and skip names holding "COM ". That round trip through text is fragile. The numbers already exist in numberPorts as NumberedPort, which is then flattened into displayName. I'll move NumberedPort into the listing header with portNumber, devicePath and description, and make ports() the interface method in place of deviceNames(). I won't keep the string and add a parser.

SystemPortListing::ports() becomes numberPorts directly, and devicePath reuses it. numberPorts stores the raw description, which may be empty, instead of "Serial port". portDisplayName goes away. The fakes change too: FakePortListing gets a helper that adds COM<n> at /dev/ttyUSB<n>, and LinkedPortsOnly filters on devicePath starting with /dev/pts/ instead of searching the name text. The scan handler in PortHandlers iterates ports() and no longer needs candidatePortNumber. Tests should pin down numberPorts producing number, path and description in ascending order, including an empty description.